The count of packets the device wrote over before we read them is worked out twice in the capture code: once in TransferWaveRt and once in SamplesMissed. Both copies subtract the packets read and those still in the ring from the device's count, then apply the same "at least one and not too many to stand in for" check. The copies can drift apart quietly, and a fix to one can miss the other. I want this rule defined once, used in both places, with the same results as today.

Both places do the same thing. They take the device's packet number as a signed 64-bit value, subtract packetsRead, and then subtract how many packets since the last one read are still in the ring. TransferWaveRt subtracts a fixed 2, and only when counted && !countedAtWake. SamplesMissed subtracts 2 or 1 depending on bothNow. Each keeps the result only if it is at least 1 and CanStandInFor accepts it, and otherwise treats it as 0. I am pulling this into one const member, WrittenOver(deviceCount, inRing). It returns the count, or 0 when there is none or there are too many, and I declare it in the header next to DeliverSilence with a comment on its meaning.

Order matters in SamplesMissed. When !bothNow, packetsRead becomes number - 1, so the written-over count has to be taken before that assignment, as it is today. In that function I assign lostPackets straight from WrittenOver and return lostPackets * samplesPerPacket. The return value is unchanged, since it comes to 0 whenever the old code returned 0 early. One thing does change: lostPackets is now set to 0 on those paths, where before it kept whatever it held. I still need to check whether any caller reads lostPackets after a zero return and counts on the old value. Resetting it is probably the more sensible behaviour anyway. TransferWaveRt keeps its condition and just calls the helper with inRing 2.

Tests should pin down the boundaries of the check: a difference of exactly 0 or a negative difference gives 0, a difference of 1 gives 1, and a difference CanStandInFor rejects gives 0. They should also check that SamplesMissed still uses packetsRead from before its update when only one packet is in the ring.